When a user picks a firmware from the network catalogue and starts an update, the tool flashes it even when the connected device reports a different identity than the catalogue entry was made for. A firmware meant for one device can silently end up on another. The wanted behaviour: if the catalogue record names a device and the engine reports a different one, the update does not start on its own. A red warning is logged, and the user is asked whether to go ahead anyway. Matching identities should proceed without a prompt. So should identities that differ only in case, an identity reported as unknown ("*"), and files opened locally rather than from the catalogue.

Today `qml_OpenNetFile` downloads and unpacks the chosen catalogue entry, then hands the image to `openFirwareFile`. That path is the same one used for a local file. The catalogue record's `device_id` is dropped at that point, so when the user triggers the update through `fromUiEevent(1)`, the backend has nothing to compare against the identity that arrived through `slot_ReceiveDeviceID`. It emits `sig_StartUpdate` unconditionally. That is the cause: the information exists in `catalog.records[DevNum]` but never reaches the update decision.

I will pass the record's device id along when the net file is opened, through a new `openImage(image, device_id)` call. I will keep `openFirwareFile` as the local-file entry point, which carries no expected device. I prefer this to checking the device inside `qml_OpenNetFile` itself, because the connected device's identity may arrive before or after the file is chosen. The comparison belongs at the moment the update is requested. Opening a local file afterwards must clear the remembered expectation, so a stale catalogue id does not trigger a prompt for an unrelated image.

At update time I compare case-insensitively. I treat "*" as "identity not known" and let it pass, since refusing or nagging when the engine cannot say what it is would block ordinary updates. On a mismatch I log the red message "选择的固件与设备不匹配". I emit `sigMismatchQuestion` with a text naming both devices, in the form "所选固件适用于设备 X0，但连接的设备是 R9。仍要升级吗？". I do not emit `sig_StartUpdate`. A new `qml_UpdateDespiteMismatch` slot lets the UI confirm and start the update. The QML side still needs to connect the question signal to a dialog and call that slot.

The test should pin down the whole matrix in one data-driven case. There is a catalogue firmware for X0 against R9, against X0, against lowercase x0, and against "*". There is also the same image reopened as a local file against R9. For each I check how many times the start and question signals fire, and the exact log lines. For the mismatch row I check the question text, and that confirming through `qml_UpdateDespiteMismatch` then starts exactly one update.